The job-file tool spells out the place of every header cell part by hand. It knows that a cell's enabled flag, row and column are three Int32s one after another starting at one offset, and it builds the same JobField descriptions twice, once when writing a header and once when showing it. The test writers and the checker also keep their own copies of the layout. Cell layout should be stated once, as ready-made field descriptions, and every reader and writer should use them. Then a change to the layout cannot leave one copy stale.

Today each entry of layout.cells is a HeaderCellPlace holding a triple offset and a text offset and width. MakeHeader walks the parts of a JSON cell and, for each of text, enabled, row and column, builds a JobField on the spot, adding 4 or 8 to triple. Anything else gets a refusal. ShowJob builds the same four fields again from the same arithmetic to decide whether a cell is empty and to print it. There is also a file-level kCellFlag constant with offset 0 that nothing in these paths seems to use. The cause is that the layout type holds raw numbers rather than fields, so every consumer has to know the arithmetic.

I'm replacing HeaderCellPlace with HeaderCellFields, which holds a JobField text and a vector of JobField parts in block order. The layout builder will fill these from the shared field tables. With that, MakeHeader only has to look the part up. It matches fields.text.name first, then tries FindField over fields.parts, refuses when neither matches, and otherwise hands the field to PutJsonValue. ShowJob iterates fields.parts for both the emptiness test and the output, and uses fields.text.name for the key. I could keep the place struct and add a helper that derives the fields. But that keeps the offset arithmetic alive in the layout, which is exactly the duplication I want gone. I'm dropping kCellFlag too.

Edge cases: the "cell" key is still skipped before the lookup. The refusal message still lists text, enabled, row and column, so it now assumes the parts keep those names, and the layout must really name them that way. Output key order for a shown cell follows the JSON object rather than the vector, so that should not shift. The checker probably needs the same treatment. It will look up "enabled", "row" and "column" with FindField and dereference the result, so a missing name there would be a crash rather than a refusal. The layout builder has to guarantee all three exist. The paged test helpers should take their cell count and record tables from the shared definitions as well.

A test should write a header with every cell part set through the JSON path and read it back through ShowJob, comparing the bytes against the test writer's PagedHeaderBytes. That pins offsets for each program. It should also check that an unknown part such as "width" is still refused with the same message, that an all-zero cell is still left out of the shown cells, and that an enabled cell placed off the sheet is still reported by the checker.